The picture converter keeps its own private helper for building a drawing's colour list, or the whole play's list for WholePlayColors. The drawing-colours module already builds the same list to count colours. Both places should share one implementation so they cannot drift apart.

In this file, ConvertFileToPalette calls a local ColorListOf. For WholePlayColors it fills a list with AddPlayColors, and otherwise with AddDrawingColors. It then passes the list to PaletteOfColorList. DrawingColorCount in the colour module builds the very same list and only returns its size. So two copies of the branch exist. If one copy changed, for example in how WholePlayColors or black-and-white greys are handled, the palette a converter produces and the count shown elsewhere could disagree.

I want the colour module to expose the list itself, as DrawingColorList, declared next to DrawingColorCount. DrawingColorCount then becomes the size of that list. Here I drop ColorListOf and call the shared function, so the palette stays exactly what it was. I keep the list in the colour module rather than here, because that module already owns AddPlayColors and AddDrawingColors. The existing test should also check that DrawingColorList(WholePlayColors) equals the list from AddPlayColors, and that a single drawing's list equals the one from AddDrawingColors.